The host tool always draws its test pattern at exactly the frame's size, so a capture never shows what happens when the image library's conversion driver has to resize a picture. We want a way to draw the pattern at a different size, chosen with `--render-size WxH`, and have the driver bring it to the frame's size. A `--filter` option should pick how it resizes: none, point, linear, triangle or box, with box as the default. Without these options, behaviour stays as it is today. This lets us check that each filter's output reaches the saved file intact.

Today `main` calls `host.CreateFrame` with the `--size` width and height, then `host.RenderFrame(0)`. The simulator fills level 0 of the frame through `RenderPattern`, which draws the pattern at the surface's own size. In `ParseOptions`, a fixed list of options take a value: module, save-as, default-save-as, frames, idle-frames, size, format and reg. Nothing there can ask for a drawing size that differs from the frame, so the driver's resize filters are never exercised by the host.

The other side is being added in the pattern code and the simulator. `RenderResizedPattern` draws at a given size and converts with a `ConversionFlags` word. `HostSimulator::SetRenderSize` stores that size and word, and `RenderFrame` uses them when the stored width is non-zero. What is left for this file is parsing and wiring. I add `renderWidth`/`renderHeight`, which default to 0 and mean "the frame's size". I add a `filter` defaulting to `FilterBox`, with the usage text describing each filter.

For `--render-size` I reuse the `--size` branch rather than writing a second WxH parser. Both options then share the same checks: an 'x' separator, both parts numeric, each from 1 to 16384. The error message now prints the option's own name, so a bad `--render-size` isn't reported as `--size`. The branch then stores into whichever pair the option names. For `--filter` I match the value against the five names in order and add the index to `FilterNone`. This depends on the flag values running consecutively from `FilterNone` to `FilterBox`. The new capture test loops over exactly that range, so the assumption is shared. Still, I should confirm it in the conversion header, which I now include. The `strcmp` call may also need `<cstring>`, which I still need to check for. An unknown name is rejected with a message that lists the five choices.

Dithering is always ORed in, as the usage text promises. I only call `SetRenderSize` when a render size was given, and I call it before `CreateFrame`. A `--filter` given without `--render-size` is accepted but has no effect, because the plain `RenderPattern` path is used. A render size equal to the frame's size is drawn as `RenderPattern` draws it, by the header's account of `RenderResizedPattern`. I leave that alone rather than special-casing it. Block formats need `--size` in multiples of 4, but that constraint is on the frame, not on the drawn pattern, so I add no such check for the render size.

When creating or rendering the frame fails, the message should say what was attempted. So when a render size is set I append "from the pattern drawn at W x H" after the format name. The plain case reads exactly as before.

The capture test pins the behaviour down. It draws at twice the frame's size with each filter from none to box, captures it, and reads the middle of each bar on row 1. With no filter, the frame holds the top-left quarter: four bars, each twice as wide, and the colour at x equals the big pattern's colour at x. With any other filter there are eight bars, and the colour at x matches the big pattern at 2x. Because the bar centres are far from the edges, every filter should give exact colours. The test resets the render size to 0 at the end so that later tests draw normally.